The code mixes two names for one thing: the user-facing model is an account "book", but the session type, the file helpers and a source folder still say "ledger". This makes the code harder to read and search. Everything should use the "book" vocabulary consistently, including the recovery header, with no change in behaviour.

The recovery header includes session/ledgersession.h and names LedgerSession in three places: the OfferRecovery signature, the RecoveryKeeper constructor, and the session_ member. The rest of the project is moving to "book" naming. The session class becomes BookSession in session/booksession.h. The ledger file helpers become CleanBookFileName, EncodeBook, ReadBook and BookRead. The ledger/ folder becomes accounts/. This header only needs the new include and the type swap in those three spots. The recovery source follows the same way, and so do the main window, report commands, status line and the monthly and trial-balance controllers.

I'm doing a straight rename rather than keeping a LedgerSession alias. An alias would leave the two vocabularies side by side, which is the confusion I want to remove. The semantics stay the same: OfferRecovery still takes the session by reference, and RecoveryKeeper keeps its kDefaultDelayMs of 2000. No new test is needed. The existing recovery tests should build and pass unchanged. I should grep for any leftover "Ledger" or "ledger/" references, including in build files.